When the simulation type is switched, for example from X-rays to electrons or back, the new wavelength moves every peak. The x window stays where it was. The peaks can leave the window entirely, or be squeezed into a thin sliver of it, and the user has to find them by hand. After such a switch the plot should be fitted to the peaks whenever the new view loses them in this way. A window the user chose that still shows as much of the peaks as before should stay exactly as it is.

Today FitPlotToPatterns does all its work in one body. It first computes any missing profiles for shown patterns. It then walks CollectPatterns to find, for each pattern, the first and last data point and the largest drawn intensity over that range (y times GetDrawnScale plus m_yOffset). From these it derives the x window with a margin. SetSimulationType never calls it. After the recompute it only runs Autoscale, which changes y and leaves m_visibleXMin and m_visibleXMax in place. With a new wavelength the peaks can then fall outside that x window or into a small corner of it.

I want one measure that tells whether a switch has lost the peaks: the overlap between the shown patterns' data span and the visible x window. I will pull the span loop out of FitPlotToPatterns into a helper in an anonymous namespace. It returns a small struct with found, first, last and top, so the loop is not duplicated. FitPlotToPatterns unpacks the struct with a structured binding and keeps its behaviour. The new const member GetDataSpanInView returns the clamped overlap, min(last, visibleXMax) minus max(first, visibleXMin), floored at 0, and 0 when nothing is found. It goes in the header next to GetMaxVisibleIntensity. It does not compute missing profiles, because it is const.

In SetSimulationType I take the span before the axis change and recompute, and again after Autoscale. I call FitPlotToPatterns only when the span shrank and now covers less than a tenth of the window width. Refitting on every switch would throw away a zoom the user chose on purpose. Refitting whenever the span shrinks at all would be too eager, because any wavelength change moves the peaks a little. The update hint is still dispatched afterwards. One edge case: when the before-span is already 0, nothing can shrink, so no fit happens. Whether that case needs handling deserves a look.

The test should load rutile at 1.5406 Å with a window from 0 to 80° and switch to electrons, where the peaks become a sliver; the plot must be fitted. Switching back to X-rays from that fit must fit again. A neutrons switch from a chosen window of 26 to 29 must keep that window exactly, as must an X-ray switch from 0 to 80. After each fit the data span should cover more than 0.9 of the width, and the visible maximum should be near the y top.